The test and benchmark sources are not formatted consistently. Include groups have blank lines between them, and some calls are wrapped short, well before the project's line limit. Other calls and conditions span several lines when they would fit on one. The code should match a single formatting style so reviews show only real changes.

Right now the benchmark separates the Qt includes, the benchmark header and the standard headers with blank lines. Its `SinkListener::start()` wraps the `parec` argument list partway through, with the later items aligned under the opening brace. The real-audio test does the same thing. There, `commandSucceeds` breaks its exit-status condition across two lines, and several `QVERIFY2` and `QTRY_VERIFY2_WITH_TIMEOUT` calls wrap early too. The cause looks like a shorter column limit, plus include grouping that keeps the blank lines. I'll reformat to the wider limit. I'll merge the include blocks and let the wrapping fall where the formatter puts it, rather than hand-tuning each site.

Nothing about behaviour may change. The arguments, device names, latency values, timeouts and messages all stay exactly as they are. I should check whether the formatter config itself needs updating and whether other files need the same pass. It is also worth checking that merging the include groups doesn't reorder headers in a way that matters. The existing tests just need to build and pass unchanged.